The Jacobi diagonaliser reports "not converged" whenever an infinity or NaN sits on the diagonal, even when every element below the diagonal has been driven under the limit. Those diagonal values are the roots as they stand. Convergence should depend only on the part below the diagonal. Tests also need a way to hit the sweep limit without running a thousand sweeps.

Right now, once `measure(order)` is at most `kEpsilon`, `jacobi()` sets converged from `block_is_finite`. That check walks i from 1 and j up to and including i, so it also covers the diagonal. A block that is fully reduced below the diagonal but holds an infinite or NaN root is then flagged as failed, and the documented contract treats it the same way. The check cannot simply go away, though. The measure passes over a NaN below the diagonal, so a small measure alone does not prove the block was diagonalised. I'll narrow the check to `below_diagonal_is_finite`, with i from 2 and j up to i − 1. I'll also rewrite the header comment so it says the diagonal may hold infinities and NaNs. For a block smaller than 2 by 2 the loop is empty.

The sweep cap becomes a `max_sweeps` argument that defaults to `kMaxSweeps`, so existing callers keep their behaviour. The explicit instantiations for `SoftExtended` and `long double` have to take `int`. Tests should pin down four things. An infinite diagonal entry gives converged true. A NaN below the diagonal gives false. A small limit that is reached gives false with sweeps equal to that limit. A limit of zero still reports true when the measure is already converged.